The game window reaches its surroundings through process-wide state. It finds the title window through titlewindow() and shares a single result screen held in a static. As a result it cannot run in isolation, for example in a test with no title window, and its dependencies are hidden. The game window should be handed what it works within and the title window it lies over, which some tests may leave out. While the records of a finished game are written, it should also report saving until the renumbering of the per-rank copies is done.

Today frmbase takes only the chosen ModeChoice and an optional parent, and its comment says it opens over the title window it reaches through titlewindow(). Other windows are moving away from globals. The score window now keeps its shared instance in context.lasting.resultscreen instead of a static QPointer, and frmtitle takes a WindowContext. The game window has to follow, so I give its constructor a WindowContext& and the title widget, defaulting the title to nullptr so tests can build it without one. I keep the title in a QPointer because the title may be destroyed while the game window is open, and every use must tolerate a null title. The reference to the context is stored in context_ and passed on to applyframe and frmscore::showresult.

The save path needs reshaping. Currently savefinished(written, error) does everything at the moment the write lands. I split it into stages. savelanded handles the outcome of the write. savefinished runs once the work is fully done, including the renumbering of the per-rank copies. releasesaving drops the RecordSaving. saving() keeps reporting true until that release, so it covers the renumbering too. The state being worked out travels in a shared_ptr<SavedGame> (saved_), because the background work and the window both hold it. If the window closes early, a shared owner keeps the data alive. pending_ still records the outcome the save leads to.

The keyboard guide and record saving headers move to ui/common, so the includes change. Every place that constructs frmbase, including the title's game window opener and the tests, needs the new signature. A test should build frmbase with a context and no title, finish a game, and check that saving() stays true until renumbering completes and then turns false before the result is shown.